Several command tests each start zabrel-decode in the C locale with their own copy of the same process-running code. The copies differ in timeouts, in how they wait, and in what they report. I want one shared way to run the command, so the tests behave consistently and stay in step when it changes.

In this file, CommandOutput builds a QProcess, sets LC_ALL to C on the system environment, starts ZABREL_DECODE, and expects waitForFinished to return within 20'000 ms. It returns only standard output. Other test files repeat the same setup. Their timeouts are 60000 in some and a QTest::qWaitFor of 120'000 in another; that last one keeps the event loop running so a peer served by the test can answer. Some also return the exit code and standard error. Apart from the event-loop wait, the drift comes only from copying, so I want one fixture in tests/app/command_run.h that the other files share.

Here CommandOutput becomes a one-liner that returns the out field of fixtures::RunCommand(arguments). That relies on the shared helper's defaults being ZABREL_DECODE and the C locale, which I still need to check. I also keep CommandOutput's name so its callers stay as they are. The wait behaviour now comes from the helper, probably the longer event-loop wait, and I should confirm that it still works with this file's window programs. The existing tests that compare output cover the change.